The game-file benchmark builds a realistic four-player game in progress, with about half the boxes filled, dice kept and an undo point. However, it can only time a save and a load in a temporary directory, and then the file is gone. The measurement script needs that same mid-game file on disk so it can resume it and measure a game in progress. I want a way to just write the file to a path I choose.

Today main treats argv[1] as the repeat count, with a minimum of 3 and a default of 51. It builds the GameState and Seats and wraps two snapshots in a SavedGame. It then saves and loads repeatedly through a GameFile inside a QTemporaryDir, which is deleted on exit. Nothing outside the process can reach that state. I'd rather reuse this exact fixture than rebuild it somewhere else. So I'm adding a "--write PATH" mode that skips the timing loop completely. The mode saves once to the given path and returns 0 if the save succeeds and 1 if it fails, so the shell script can check the result.

The mode only counts when there are at least two arguments and the first is exactly "--write". A lone "--write" falls through to std::atoi as before, which gives 0 and is clamped to 3 repeats. I keep the repeats parsing from reading "--write" as a number. The path goes through QString::fromLocal8Bit to match the shell's encoding. The usage comment needs the new form, and bench/measure.sh probably needs to call it. A quick check is that the written file loads back and resumes the game.